The interface sweep never calls a signal or image function with a destination on the same array as one of its sources. In-place misuse therefore goes unchecked. Such a call should give exactly what separate arrays give, or return 625 and write nothing. The sweep should test this for every described export. It should list the source and destination pairs it deliberately does not call this way, with a reason, and report how many pairs it checked, refused or could not compare.

Today each described export goes only through sweep_described. FuncDesc carries names, params and ret_esize, and nothing says which source and destination may share an array. Report counts calls, faults and unmade records, but nothing about aliasing. So I need a per-export place for exceptions. I'll use a small fixed array of NoAlias entries in FuncDesc, up to kMaxNoAlias, each a regex over "source:destination" names with a why. This fits the table being generated as plain aggregates, with no containers inside. A single free-text flag would be too coarse, because only some pairs of an export are off-limits. An AliasReport nested in Report holds the counters: exports, pairs, refused, unchecked, the listed reasons and the unchecked case names.

The pass itself, sweep_alias, is declared here and runs right after sweep_described. It pairs each destination with each source of its element type and compares the result against the same call on separate arrays. Status, outputs and untouched bytes must all agree. If the call returns 625, nothing may be written. When the separate-array call fails there is nothing to compare, so the case counts as unchecked rather than passing. The geometry code needs exact steps and optional sources kept non-NULL so both calls see the same layout. Hand-driven parts such as the fixed resampler feed the same counters. The test's summary line should pin down these counts, and verbose output should list the reasons and the unchecked cases.